Several test and tool files each keep their own small copy of "format a pattern into a std::string", and these copies drift apart. I want the notation library to offer this once, so callers off the audio thread can get a pattern's whole notation as a string without rewriting the two-call buffer dance.

Today the compiler tests have `text`, the notation tests have `formatText`, and the fuzz target has its own `formatted`. Each sizes a string with `format(pattern, nullptr, 0)`, then formats into it with size + 1. I am moving that into the library as `plok::formatted`, declared in the notation header. Because it allocates, the header comment has to change: "Both functions" becomes parse and format only, and the new declaration gets a note that it never runs on the audio thread. The header also needs `<string>`. The test files can drop their copies and call the shared one. Some tool sources include `plok/text.h`, probably for the same purpose, and can switch to the notation header.

The fuzz helper is not a plain copy. It also checks that the second `format` call returns the same length it reported for sizing, and that check is worth keeping. So I keep the fuzz helper rather than using the library's. Its name now collides with `plok::formatted`. With a `plok::Pattern` argument, argument-dependent lookup would find both, so I rename the fuzz helper `checkedFormat` and say what it checks in a comment. The notation tests, such as the large 251×241 grid test, then cover the shared function.